The sources no longer follow one layout. In this file and its neighbours, include blocks are out of alphabetical order. Trailing comments are aligned to different columns. Some lines run past the column limit while others wrap early. Long expressions break before the operator in some places and after it in others. Short functions and ifs are sometimes kept on one line. Every edit now shows stray whitespace churn, and reviews get noisy. I want the project's formatting style applied evenly so the layout is the same everywhere, with no change in behaviour.

This file, the symmetry cluster code that evaluates electrostatic potentials and gradients, has drifted from the project's layout style. The standard headers list cstdint before cmath, which is not alphabetical. The trailing comments on MIN_RADIUS, NUCLEUS_RADIUS and MULTIPOLE_MIN_SHIFT sit at two different columns. Several signatures run too long: evaluate_atom_electrostatic_potential, evaluate_atom_position_dot_gradient and lattice_gradient are examples. Other wrapped expressions, such as the potential and slope sums and the gradient in multipole_gradient, start their continuation lines with a plus sign. Most of the surrounding code ends the line with the operator instead.

The cause is only accumulated hand formatting. Nothing here is wrong at run time. The mixed style still has a cost, because any real edit to these functions would pull in whitespace noise. So I want the whole file to match the style the rest of the project uses. That means sorted includes and one alignment column for trailing comments. It also means a 120-column limit, with breaks after binary operators rather than before them.

I could fix only the worst lines by hand, but that would leave the file half-consistent and invite the same drift again. The better approach is to apply the project's formatter configuration to the whole file, and to the files that share the same mix. Those include the header that declares evaluate_atom_multipole_potential, the plane-map request header, the spherical potential table builder and the model loader. In those files the same rules also sort the include groups and realign the comments in MapPlaneRequest. They split one-line bodies like listing_text and the short ifs in axis_code, and rewrap the density-term expressions. The header declaration has to wrap the same way as the definition, so a search for the signature matches both.

The risk is that reflowing changes meaning, and I have to check a few spots for that. In the ternary that computes along in evaluate_atom_electrostatic_gradient, the condition distance > NUCLEUS_RADIUS and both branches must stay intact; only the indentation may move. The lambda passed to lattice_sum_of has to keep its capture-by-reference and its body. The long guard in spherical_density_terms must keep every comparison against MAX_BANK_POWER and every negated exponent test; the operators only move to the ends of lines. Sorting includes could in principle change behaviour if some header depended on being included after another. So I'll build after reordering. In the loader, the reordering also brings report_output and session_files into the sorted keldana/loader group, and that needs the same check.

Nothing else in behaviour has to change. No identifiers, constants or signatures change, apart from where the parameter lists wrap. The header comments stay as they are. The two evaluate_atom_electrostatic_potential overloads keep the same early return when esp_tables_ready is 0 or the atom index is out of range. They also keep the same weighting by site_weight and occupancy.

For verification, a full build and the existing numerical tests for potentials, gradients and lattice sums should pass with identical results. Those tests pin down the fact that nothing moved but whitespace and include order. Beyond that, it is worth checking that a formatter dry-run or format check reports these files as clean afterwards. That way the style stays fixed, and later changes that break it get caught before review.